Tilde expansion for the audit root argument (both "~" and "~name") is implemented privately in the run code, using its own HOME and password-database lookups. Other places that take user-supplied paths probably need the same behaviour. I want a single shared tilde-expansion routine in the core path utilities, so every path argument expands "~" the same way and fails the same way.

At present, resolve_root checks whether the argument starts with '~'. It takes the text up to the first core::paths::SEP as a user name, then calls a file-local helper, home_of. For an empty name, home_of uses HOME and falls back to getpwuid. For a named user it uses getpwnam, with fs_encode/fs_decode applied around each call. If no home directory is found, resolve_root throws "Could not determine home directory." Otherwise it joins the home directory with the remainder of the path and passes the result to core::paths::resolve. None of this belongs to auditing specifically, and keeping it here means any other path input would have to copy it.

I am moving the logic into core::paths as expand_user. resolve_root then becomes resolve(expand_user(root_arg)), and this file no longer needs pwd.h. The new function has to keep the current behaviour exactly. That means the HOME-then-getpwuid order, the named-user lookup, a bare "~" with no separator, splitting on SEP, and the encoding round-trip. How it reports a failed lookup still needs deciding. Tests should cover "~", "~/x", "~user/x", an unknown user, an unset HOME, and a path with no tilde passing through unchanged.